The candidate-screening stage only switches on for runs of at least 100000 pairs. That limit is hard-coded, so the store-backed clustering path cannot use it. A small test cannot exercise it either. We want store-backed runs to screen candidates the same way on re-runs: screen new recordings, keep stored candidates, and match a fresh run. To make this testable, the pair threshold must be adjustable and the matcher must accept extra hooks from callers.

Today candidateLimitFor computes the pair count and compares it against a local kMinPairs of 100000. The store-backed clusterWithStore needs to choose its own threshold, and the tests need to force the stage from a single pair. So I will lift the constant into the header next to candidateLimitFor and add a minPairs parameter that defaults to it. Existing callers then behave exactly as before. If a caller passes a minPairs of 0, zero pairs would satisfy pairs >= minPairs. I will therefore also require pairs > 0 so that runs of zero or one recording still get no limit.

runClusterSync builds a VkMatchTuning internally, and callers have no way to reach the matcher's other hooks: counted, firstVoteLandmarks and chosen. I will add an optional tune callback. It runs after the standard fields are set and before indexBuilt, so the caller can override or extend those fields. The alternative would be one parameter per hook, which would bloat the signature further. Tests should check that store re-runs give outcomes identical to fresh runs, including when a popular hash crosses the limit.